The window's drawing code knows its pictures by hand. The clock image, the Next button with its pressed and disabled looks, and the Exit button are fixed fields, chosen by testing whether the button is called "cmdNext". So a design that gives a control any other picture, or a new control with a picture, needs code changes. The wanted outcome is that buttons and images show whatever picture the design table names for them, including pressed and disabled looks where the design has them.

Labels that are cut off at the window's edge should also end in an ellipsis rather than being clipped in the middle of a word.

Today DrawButton picks its icon with a conditional on row.name == "cmdNext". For that button it takes nextDisabled, nextPressed or next from the pictures_ struct, and any other button gets exit. DrawImage ignores its control and always draws pictures_.clock. The Pictures struct holds those named OwnedIcon fields, besides big and small. The design table already carries a picture name per row, so the names that decide what is drawn live in code when they should come from the data.

The header is moving Pictures to big and small plus a byName vector of name/icon pairs, with a find(name) that returns an HICON or null. LoadPictures loads each design picture with the suffixes "", "-pressed" and "-disabled". The resource names are the picture name in capitals with "_" for "-". In DrawButton I take row.picture as the base and look up the base. If the button is disabled I look up base + "-disabled", and if it is down I look up base + "-pressed". I use that state icon only if it exists, and otherwise I fall back to the base picture. A disabled button therefore prefers its disabled look over its pressed one, and the ordering of the ternary has to keep that. find returns a raw HICON, so DrawIconEx takes the picture directly, with no .get(). A row with no picture, or a name that did not load, gives null and draws no icon. The caption layout and the text drawing stay as they are. DrawImage does the same lookup through image.row->picture. I am choosing a lookup by the design's name instead of a switch over known controls, because a switch would just move the hard-coding somewhere else.

While I am here, I am also replacing the manual SelectObject/restore pairs with a small RAII Selection that restores the old font on scope exit. In DrawButton the restore used to come right after the caption was drawn. The Selection now lives until the end of the function, so the font also stays selected while the focus rectangle is drawn. I believe that is harmless. The Selection type needs to exist in this file or one of its headers. I should check that it is declared.

For labels, Control gains a cut flag that FitLabel probably sets when a label does not fit the window. When it is set, DrawLabel adds DT_END_ELLIPSIS | DT_SINGLELINE. That combines with DT_WORDBREAK if the row wraps. With DT_SINGLELINE the word break no longer applies, which is the intent for a cut label. SetTooltip is meant to expose the whole text while the label is cut, but that belongs to the layout code, not to drawing.

Edge cases follow from the fallback rule. A disabled button with no disabled picture shows its normal picture. A pressed button with no pressed picture keeps its normal picture. A name containing characters other than letters and "-" must still map to a resource name that actually exists. I need to look at how LoadPictures reads the table, because the names it stores must match row.picture exactly for find to hit.

A test should pin down the resource-name mapping, for example "next-pressed" becoming NEXT_PRESSED. It should also pin down the state choice for each combination of disabled, down and available state pictures, including both missing. Pictures::find should return null for an unknown name.